When ffmpeg cannot write a line's picture because the temporary disk is full, the import does not say so clearly. The user sees ffmpeg's raw error, or "ffmpeg ended without writing the picture." when ffmpeg prints nothing. The one-time full-disk note appears only if ffmpeg's own words happen to contain the system's "no space" text. OCR failures on a full disk already name the temporary folder and say it is full. Grab failures should do the same, and the import's full-disk advice should appear whenever a grab failed because that disk is full, whatever ffmpeg printed.

Today `createCroppedPngForFile` takes the last run's words from `toolRunFailure` and falls back to a fixed sentence when there are none. It never asks whether the disk was full. The importer finds that out afterwards by running `saysDiskFull` over the failure text, which means it matches the `strerror(ENOSPC)` string. That misses ffmpeg exiting with status 0 and no file on a full disk, which is the silent case. It also leaves the user with ffmpeg's jargon instead of the folder name. `diskFullText` already builds the right sentence for tesseract, but its object "tesseract's text" is hard-coded.

I'll give `diskFullText` a parameter for what could not be written, so grab and OCR share one sentence. The converter will decide the disk-full question itself and expose the answer through a flag, `grabDiskFull()`. I don't want the importer parsing a message that I'm about to rewrite. The decision is true when ffmpeg's words say the disk is full or when `diskIsFull` reports the output's location full. It applies only if the run started and did not time out. A tool that is missing, not executable or stopped by its limit keeps its own message. A cancelled grab returns early with no failure, as it does now. The flag must be reset at the top of each grab, next to `grabFailure_`. The importer's `noteLine` then checks the flag, and its own `saysDiskFull`, together with the `cerrno` and `cstring` includes, can go. The converter needs that check itself, so it probably has to live somewhere the converter can reach.

The tests should pin down several things. An ffmpeg run that prints "No space left on device" should yield the folder-naming message with the flag set. The other failure cases should leave the flag false. The full-disk converter test should mount the small filesystem on the temporary folder itself and use a silent `exit 0` ffmpeg, so the diskIsFull path is covered. An end-to-end import should show the combined note for a line whose grab hit the full disk.